Several of the test sources no longer match the project's formatting style. Case labels sit flush with their switch instead of one level in. Many lines run past the column limit, especially long expected strings, wide test-table rows and long assertions. A short loop is split over two lines where it would fit on one, and some include lists are out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the tests brought into line with the formatter, with no change at all to what any test checks.

This file is a test of the configuration tables. The select helper switches on the variant and calls setPlayer4, setPlayer64, setPlayer9, or setPlayer3 by default, then sets the region code. Its case labels sit at the same indent as the switch. The VariantTables table and DocumentAddresses both have lines that run past the column limit the formatter enforces. In the analytics test, the loop over the secret's characters is spread over two lines even though it fits on one. None of this is a behaviour problem. It is drift between the files and the formatter configuration, and any later edit that runs the formatter drags this noise along with it.

I want the files to read exactly as the formatter would write them, so the next person can format on save without touching unrelated lines. The simplest honest fix is to run the formatter over the affected test sources as they stand and keep its output, rather than hand-edit toward a guessed style. Hand edits would agree with the formatter in some places and not others. Then the drift would come back the first time someone formats the file.

Here that means indenting the case labels one level inside the switch. The longer rows of the cases table wrap, and the installer-file string moves onto a continuation line aligned under the row's first element. Rows that already fit, such as the 4/cn and 9/cn entries, stay on one line, so the table ends up mixed. That looks uneven, but it is what the tool produces, and I would rather accept it than fight the tool. The long getOpenIdConfigUrl expectation breaks after its first argument, while the shorter one for the fr market stays whole. The secret loop joins onto one line with its streamed message still attached.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The remote-config test has the same flush switch. It also has a drain call whose trailing comment needs realigning, a long for-loop expectation, and a long raw string passed to applyOpenIdDocument. The install-step test has an include block to reorder, so chrono joins the other standard headers in order and model_fixture.h sorts after app/config_imp.h. It also has a placeInstaller body spread over three lines that fits on one, and several long assertions. The installer-run test has long expectations and a concatenated raw JSON string whose pieces get re-indented. The scroll-bar test has includes to sort and a raw-string layout that moves to its own line.

The edge cases that matter are the ones where formatting could change meaning. Raw string literals must keep their content byte for byte. The formatter only moves the tokens between the pieces, never the text inside R"(...)" or LR"(...)". Still, I should check that the JSON the installer-run test builds and the layout string in the scroll-bar test are unchanged. Reordering includes is normally harmless, but if a header depends on another being included first, sorting could break the build. model_fixture.h and render_image.h are the ones to compile and look at.

No new test is called for, because nothing observable changes. The existing suites are the check: they should build and pass exactly as before, with the same case tables, expected URLs, registry paths and argument strings. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the real assertion that this work is done.